When a TLS handshake fails, the port builds its log line in a fixed 384-byte buffer on the stack, separate from the library's own log line size. On small boards with an 8 KiB stack that costs real space. It costs it even when no log function is set, and it cannot be tuned. I want the port's log lines to follow the library's line-size setting, with its own override. A line that does not fit should be cut, not lost. When logging goes nowhere, no line should be built. The header's size figures need updating to match.

Today failHandshake and xrDevTcpTlsOpen each put a char[kReasonSize] of 384 bytes on the stack. handshakeReason fills that buffer with the reason, and tlsLog then formats it into a whole line. The reason is bounded by that one constant, unrelated to XR_DEV_TCP_LOG_LINE_SIZE. The buffer is used even when the application has no log function. On the Cortex-M4 board, with a stack of only 8 KiB, this matters.

I'll add a header setting, XR_DEV_TCP_TLS_LOG_LINE_SIZE, that defaults to XR_DEV_TCP_LOG_LINE_SIZE and must be at least 2 (one character plus NUL), enforced by a static_assert. Inside the port, a small LogLine builds the line in place. Formatted parts are appended, and handshakeReason writes straight into what is left through rest() and room(). The reason no longer needs its own buffer, and the prefix and suffix share one array. handshakeReason therefore takes a pointer and a size instead of the fixed array reference. When verify info returns nothing usable, it now reports the flags in hex, so some useful detail survives a short line. Each caller checks logging() first. failHandshake is kept noinline so the line lives on the stack only while a failure is reported, not across every handshake step. tlsLogError covers the simpler error-code lines, probably including the open path.

The edge cases are a very small size, such as 2, and room() reaching zero partway through. In both, add and grew must clamp and keep the text NUL-terminated. A test should force a handshake failure with a tiny line size and check that the output is cut but terminated. It should also check that nothing is formatted with no log function, and measure stack and heap on the board. The code-size figures in the header comment rise slightly, 5.3 to 5.9 KB and 3.7 to 3.9 KB, and need updating.